When a download is cancelled, paused or stopped by shutdown, the blocks it wrote since its last progress record are not counted. A later start of the same file asks for those blocks again, even though they are already on disk. The record should count every block the download wrote up to the moment it stops, because a pause or cancel may be the last thing that happens before the process ends.

Today the codec's progress record apparently advances only in batches. A download stopped with fewer than a batch of new blocks leaves a record that misses them. I plan to have the helper's markCancelled save the record under the download's guard, so no block lands after it. Pause gets a plain save with the same checks. That save refuses finished or failed downloads, whose file may be gone or complete, and refuses a download already marked cancelled. It only writes for queued, downloading or paused. This creates an ordering problem in cancel_i. It currently sets the sink to SINK_CANCELLED first and only then calls addCancelled and markCancelled. If I left it that way, the save would see a cancelled status and skip. So I move addCancelled and markCancelled ahead of the status change.

In pause I save right after setting SINK_PAUSED, and paused is an accepted status. The shutdown path through cancelAll_i already calls markCancelled before setting the status, so only its comment changes. The header comment needs to describe the save too.

A test should deliver two blocks, fewer than a batch, and check the record still reads zero. It should then stop the download by cancel, pause or shutdown and expect the record to count two. After a cancel, a new getFile should log resuming from 2 blocks, then finish with the remaining blocks and produce the right hash.